The code that writes the `--list-head` station name into the head of a freshly made event list file is private to the class that serves list requests. It cannot be reused or tested on its own. I want that file work to live with the other site event-file code and be callable and testable separately. Serving must not change: the same messages are said, and the list is still withheld when its head cannot be written.

Today the private member `nameListHead` does everything. It opens the list file with "r+b" and reads one record of `kEventDirListRecordSize` bytes. It decodes that record with `CEventFile::evListRecordFromBytes` and writes the station into `szStation` through `fixed_text::Write`. It then re-encodes the record, seeks to 0, writes it back and closes the file, and a failed `fclose` also counts as failure. It also says the outcome. Only the message and the station name need the class, because `say` and `m_options` belong to it. So I'll split them. A free `site::NameListHead(path, station)` goes next to `SiteEventFile`, declared in its header with a comment on when it returns false. It keeps exactly the same steps. The caller keeps both messages word for word and returns before `answerFileRequest` when the write fails.

Once the stdio calls leave this file, `<cstdio>` can go, though I still need to check that nothing else here uses it. The new source file needs `<cstdio>` and "common/fixed_text.h". The edge cases stay as they are: a missing file, a file shorter than one record, or a failed seek, write or close all give false. A station longer than the field is handled by `fixed_text::Write`. A test should make a list file, call `NameListHead`, and check that the head's station reads back as given while the rest of the record and the file are unchanged. It should also check that a missing or short file returns false.